The GUI test rig for the main frame is split: its header only declares the helpers (the shared QApplication, the dialog button press, the scripted operator, the fixture's set-up, frame building, ticking, programmer connection), and the bodies live in a separate source. Tests that want the rig must also link that source. The simulated programmer it uses is a private echo script that can drift from the link tests' programmer. Tests also cannot tell the frame which folders to search for the manual. I want the rig usable from its header alone. Its programmer should behave like the link tests' one, and tests should be able to set the manual folders.

Today the rig header declares GuiApp, Press, FrameOperator's two overrides and the FrameRig members SetUp, TearDown, BuildFrame, Tick, ConnectProgrammer, SetSetting, SelectFormat, BoxShown and Type, with the bodies elsewhere. Each GUI test therefore depends on a companion source file in the build. I want the header to carry everything. So I give each of these a body in place. The free functions are marked inline so that several test files can include the header without duplicate symbols. The class members are implicitly inline already.

ConnectProgrammer is where the behaviour changes. Its comment describes a hand-rolled programmer on COM1 that echoes commands, answers the probe with its model, the status check with "#00" and program with "#Done". Rather than keep a second imitation, I include LinkRig.h and use its AnswerLikeProgrammer on the "fake1" device. The GUI tests then exercise the same programmer the link tests do. I look the device up with factory.Find first and only Add it if it is missing, so a test that already made "fake1" is not given a duplicate. The port in ProgrammerState is set to 0. I then tick until the state reads on == 1 and operationState == 0, with a limit of 100 ticks, and report "the programmer did not come on" otherwise.

GuiApp keeps one QApplication for the whole program. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer can still override it. The application object is heap-allocated and never deleted, because destroying it after main would crash. Press compares button texts with '&' stripped so mnemonics don't break matches, and records a failure naming the dialog when no button fits. FrameOperator forwards prompts straight to the frame. Notifications are posted through a zero-delay single shot, so they reach the frame from the event loop as the real ones do. The lambda checks op.frame, which TearDown and BuildFrame clear before resetting the frame, so a late notification finds null rather than a dead frame.

For the manual, FrameServices needs the folders to search. The rig gets a QStringList of them that BuildFrame copies into the services, next to the port map, URL opener, file choosers and dialog runner it already wires. runTimer stays false, and the test drives EvTimer through Tick, where every tenth tick advances the clock by one second. BoxShown uses std::any_of, so <algorithm> comes in. I drop the <string> and <vector> includes, but the members still use std::string and std::vector. I still need to confirm those arrive through the other includes. Type has no body here and goes away. I need to check that no test still calls it.

The companion source file must leave the build, or its definitions will collide with the header's. The frame tests that gain manual and UMLER cases probably need new includes of their own, such as TImportSettings and QCheckBox, which the import-list tests no longer need.

Tests should pin down that ConnectProgrammer brings the programmer on within its tick limit with the shared programmer answering. The frame should find the manual through folders the test set. The existing dialog and import-list tests should keep passing unchanged in behaviour, which shows the header-only rig builds and behaves as the split one did.